When the extractor reports the mail stores it finds, each store should be named on exactly one line of standard error. Today a store can be left out of the report, or a file name with a newline or terminal control bytes breaks that line or garbles the terminal. The report has to stay readable and trustworthy however the files are named.

With --all, the run writes to standard error a line for each store it detects: the name, then its kind in parentheses, such as "Maildir (maildir)" or a Eudora .mbx file. Two things go wrong. A store, probably one like the Maildir directory, is not always named at all. And a name is printed raw, so a newline inside it splits the entry across two lines and an escape sequence such as ESC[2J reaches the terminal as is. The fix is to escape the name when it is reported: a line end becomes the two characters backslash and n, and other control bytes become \x followed by two uppercase hex digits. Ordinary printable text stays as it is. I would rather escape than drop such bytes, so that the reported name still points to a single file.

The test builds a Maildir with cur and new folders and checks for "\nMaildir (maildir)\n" inside "\n" + err. That pins the whole line, start to end. On non-Windows systems it also writes "New\nLine\x1B[2J.mbx" under Odd and expects the escaped form tagged eudora. Windows is skipped because no Windows file name can hold a line end.